A height query for a point on a whole degree of latitude or longitude fails when the tile that would normally be chosen is missing, even though the neighbouring tile that is present covers that point on its north or east edge. Such a lookup should succeed with the height from the tile that has the data.

The height lookup in TerrainSource floors the coordinates to latF and lonF and asks the cache for that single tile. If the cache returns nothing, it returns false right away. A point exactly on a whole degree lies on the south or west edge of that tile, but it is also the north or east edge of the tile below or to the left. So a point like 51.0, 17.0 fails when only the tile to its south-west is installed. Changing how the floor is taken would only move the problem to the other edge. So I keep the normal choice and add a fallback only when it misses. If lat equals latF, I try the tile one degree south. If lon equals lonF, I try the tile one degree west. If both are true, I also try the diagonal tile.

The fallback lookups write to a separate string that I then ignore, so the message names the tile that was asked for first. The return stays false only when every candidate misses. After that, heightAt is called on whichever tile was found, so it has to handle coordinates on its top or right edge. A test should build a folder holding only the tile whose north-east corner is 51N 17E, ask for that exact point, and check the result against the corner height within interpolation tolerance.